When I type quickly and then click somewhere in the editor, the click can take effect before the keys I typed just before it. Those keys then land at the clicked spot instead of where I was typing. The page has no way to know which keys came before the click and which came after. I want keys typed before a primary click to be handled as typed before it, and keys typed after to go to the new position. The quit sequence, which also relies on keys going through the web view in order, must keep working.

The host already has one trick for ordering work against typed keys. For a quit, `send_quit_key` builds synthetic key events and feeds them through `gtk_widget_event` on the web view: a primer on F23 with keycode 201, then the quit key. The web view handles keys one at a time in arrival order, so these land behind everything typed before the quit. A script sent to the page would instead run ahead of keys still waiting. `send_key` does the event building, and `send_quit_key` checks beforehand that there is a view with a window.

Clicks don't follow that order. A mouse press reaches the page ahead of keys that are still queued in the web view. So "type, then click" can play out in the page as "click, then the type", and the text goes to the wrong place. Sending the page a script on the click would have the same problem, because it too would run ahead of the queue. The fix that fits is the quit's own trick. On a primary press, I push a marker key through the web view. It queues behind the earlier keys and ahead of any typed later, so when the page sees it, the keys typed before the click are all handled.

The marker needs a keyval no one types, and F23 is the natural pick. That means the quit primer has to move. I give it F22 with keycode 200, and F23 with 201 becomes the typed-keys marker. The page side must recognise both: treat F23 as the marker and F22 as the primer, and let neither insert anything. Whatever on the page currently matches the primer by keyval or keycode still needs a look and an update. Otherwise it would take the marker for a primer, or miss the new primer.

I turn `send_key` into `send_page_key`, which returns a bool and does the window check itself. If there is no view or no realised window, it returns false without sending anything. `send_quit_key` becomes the primer send `&&` the quit send. Both sends check the same thing, so either both go out or neither does, and its return value means the same as before. The click handler can call the same helper and simply ignore a false result.

I connect `button-press-event` on the view and return FALSE, so the click still goes on to WebKit unchanged. I only act when the type is exactly `GDK_BUTTON_PRESS` and the button is primary. Double and triple clicks arrive as their own event types after a plain press, which has already queued a marker, so they must not add more. Right and middle clicks don't move the caret the same way, so I leave them alone. One marker per press, even with nothing typed beforehand, is harmless: the page just sees that nothing was pending.

A test should check these things:
- A primary single press sends exactly one F23 press and release to the view, and the click is not consumed.
- Other buttons and multi-click event types send nothing.
- The quit path now sends F22 and then the quit key.
- With no window, neither path sends anything, and `send_quit_key` returns false.
- End to end, keys typed just before a click are inserted at the old caret position and keys typed after go to the new one.